Two tests for the send-order screen each build the same setup by hand: a stack of extra dishes on table A01's bill, saved but not sent, one portion each, so that each row shows its buttons. The loops are copied line for line and differ only in their list of dish codes, and one copy keeps the comment explaining why the lines are set up that way. The setup should be written once in the fixture and used by both tests. Then a third test costs only its code list, and the copies cannot drift apart.

In the SendOrderScreen fixture, ReusedRowsActOnTheirOwnLineAndAPressHeldAcrossAReloadOnNoOther and TheListScrollsUnderAFingerAndATapInPlaceStillAdds each start with seedBill(). Each then fetches restaurant().bills[QStringLiteral("A01")] and loops over a list of codes. For each code the loop builds billLine(code, "-1", 1, "1"), sets sendTime to "11:50:00", gives it detailId from ++bill.nextDetail, and appends it to bill.lines. The first test passes thirty codes, from 1012 through 1054. The second passes fifteen, from 1012 through 1032. Only the first carries the comment "Saved, not sent: the row has its buttons", so a reader of the second test has to guess why the lines look that way.

I want a protected fixture helper next to textColor and background that takes std::initializer_list<int> and appends one such line per code to A01. The helper's comment takes over the explanation: one more line of each dish, saved and not sent, one portion. Each call site becomes a single line with its codes. I want an initializer list, not a vector or a QList, because both callers write the codes inline and that keeps the calls as short as the loops were. I will keep the helper pinned to A01 rather than taking a table parameter, because both callers use A01 and the screen opens on it. Adding a parameter now would be guessing at a need nobody has.

The order of operations matters. The helper must run after seedBill(), which presumably creates the bill and sets nextDetail. It must also run before openScreen(), so the screen loads the lines. The detail ids keep coming from ++bill.nextDetail in list order, so every line gets the same id it got before and the tests see the same rows. I will take the bill by reference inside the helper so nextDetail advances on the real bill and not on a copy. The detailId is built with QString::number on the incremented value, exactly as before.

Other test files in this suite are getting the same treatment. The memo picker's ten extra practice kinds and the return screen's walk to the authorisation-code field each move into a fixture helper. This change stays consistent with those: a short helper with a comment on the state it leaves behind.

While I am in this file I will also brace two single-statement ifs whose body is an EXPECT_EQ. One checks qifsButton's text when the line is not sent. The other, inside the loop over the after quantities, checks that other lines kept their counts. gtest's EXPECT macros expand into if/else constructs, so an unbraced if around one invites dangling-else warnings and confusion. Braces make the intent plain and do not change what is checked.

No new test is needed, since this is a pure refactor of setup. The check is that both existing tests still pass unchanged in their assertions. The long-bill reuse test still needs enough rows to force row reuse and scrolling. The scroll test still needs enough rows to scroll under a finger while a tap in place still adds. Both depend on the same number of lines and the same codes as before, and the helper keeps those exactly.